Describing a bus where the board's documentation gives only a few balls is clumsy today. Every board config has to call a separate "numbered bus" helper that takes a starting member number as well as a count, and the known balls are keyed by member number. Almost every caller starts at 0, so the extra argument is noise.

The boards that are coming will also need to describe HSMC connectors that leave different low ranges unwired, DDR2 and DDR3 SODIMM sockets, and master positions whose direction or I/O standard must not follow the card. Each board should not have to hand-copy these tables. Declaring a partly-known bus should read like declaring any other bus.

Today TPinGroup has a NumberedBus that walks member numbers from first to first + count - 1. It looks up each number in a list of TKnownBall {Member, Ball} and falls back to kUnknownBall, and it asserts that every known member lies in range. Beside it sits the plain Bus overload that takes a table of balls and a count. The two overlap. NumberedBus only adds the start offset and the sparse lookup, and in the configs I know of the offset is 0 everywhere except FLASH_SRAM_A, which runs 1..25 in CONFIG_MARLOWEN.

I'll drop the offset and make the sparse form another Bus overload taking count, an initializer list of TGivenMember {Index, Ball}, direction and standard. It will build a ball table through a free function, BusBalls, and hand that to the existing table-based Bus. That way naming and pin creation stay in one place. BusBalls is also declared on its own so a board can build the table and pass it elsewhere, for instance into an initializer. Index is 0-based, and the assert becomes 0 <= Index < count. The odd FLASH_SRAM_A bus (no bit 0) becomes an explicit Pin for A[1] plus a loop over 2..25 using Format, so that file needs model/Text.h. I'd rather keep that one case explicit than keep a start argument for it. Every NumberedBus call in CONFIG_MARLOWEN and CONFIG_NETHERCOY gets rewritten. Other boards probably call it too and still need a look, since the old name goes away.

For connectors, CONFIG_MARLOWEN builds its own HSMC list, {1,32} plus the pairs 45-46 … 159-160. I'll lift that into HsmcPairsWithoutPin, which takes the board-specific ranges below. I'll also add fixed tables for the DDR2 (200-position) and DDR3 (204-position) SODIMM sockets. Their comment states how many of each socket's positions carry no FPGA pin, and the tables have to be checked against that count. FixMasterPosition lets a located master placeholder keep its own direction and standard. It asserts the position is within 1..GetPinCount().

Tests should pin down several things. The sparse Bus must produce the same names and order as before, with unknown balls everywhere except the given indices. BusBalls must assert on an index of -1 or of count. HsmcPairsWithoutPin({{1,32}}) must equal the old list. The SODIMM tables must sum to 76 and 80 positions and must not overlap.